If a window procedure stops presenting while the SDL presenter is still handling one of its own events, the program can crash. A typical case is an OnCloseQuery handler that runs while the presenter processes a close request. Today, stopping destroys the presenter in the middle of its event loop, and the loop then keeps using the freed object and SDL. Stopping from inside such a handler should work cleanly: presenting ends at once, the loop goes back to waiting headless, and presenting can be started again later. Separately, a very large forced ZYN_PRESENT_SCALE should be capped so it does not ask for an absurdly big window.

Right now ZynStopPresenting just resets the slot's unique_ptr. That runs ~TSdlPresenter, which calls Close. The trouble is when the call comes from inside TSdlPresenter::Wait. Wait calls Flush, waits for an SDL event, calls Handle on it, keeps polling with SDL_PollEvent, and ends with FlushMotion. Handle can reach form code such as OnCloseQuery, and that code can call ZynStopPresenting. The object is then deleted under its own stack frame, and Wait carries on touching members and SDL. A modal loop inside a handler makes this worse, because it nests Wait again.

To fix this I need closing and deleting to be two separate steps. I'll make Close a public virtual on the TZynPresenter interface, and add Busy, which reports whether a wait is under way. The SDL presenter keeps an FDepth counter that Wait raises on entry and lowers on exit. I count depth rather than use a single flag because of the nested modal wait. Wait returns at once if FWindow is null. After each handled event it checks FWindow again, so a presenter that has been closed stops polling and skips FlushMotion. It still unwinds the counter. Show only flushes when a window exists. Close also clears FHasMotion, so no stale motion is left waiting to flush.

On the slot side, ZynStopPresenting calls Close. If the presenter is still Busy, it moves it into a new Retired pointer instead of deleting it. DropRetired frees that retired presenter once it is no longer busy, and both ZynPresent and ZynStopPresenting call it first. With this, Presenter is empty straight away, so ZynPresenting reports false and a fresh presenter can start. The old object lives until its wait has returned. I could have used a deferred-delete flag checked inside Wait, which would need no slot changes. I'm not doing that because Wait itself would then delete the object, which is the same use-after-free pattern I'm trying to remove. Whether the destructor's Close is safe to run twice depends on Close tolerating a null window and already-cleared hooks. It probably does, since it guards on FWindow, but I still need to look at the rest of it.

The scale change is simple. A forced ZYN_PRESENT_SCALE is clamped with std::min to MaxScale, set to 8, and the comment now mentions the limit.

The test should set an OnCloseQuery that calls ZynStopPresenting and refuses the close. It then asks the window to close through ZynXAskToClose and turns the loop until the handler has run. After that it checks that ZynPresenting is false, lets the loop settle headless, and checks that ZynPresent succeeds again with a new presenter window.